When the parser hands sections over one at a time as they complete, each section is built on the heap instead of in the arena. That makes streaming slower and heavier than a whole parse. Each handed-over section should live in an arena of its own, one that goes away with that section, so that streamed parsing keeps arena allocation without one arena holding the whole document.

Right now run_parse gives the collector a null arena whenever a sink `each` is set, because a section handed over may outlive the parse and so has to own everything it holds. That is why streamed sections fall back to the heap. I want the collector to always build in the parse's arena. When a section completes, the collector should cut off what the arena holds so far, using the arena's hand_over, and send that part along with the section. The sink then gets a section together with its arena, and dropping the pair frees the section's memory and nothing else. So home becomes arena.get() unconditionally, and the comment for run_parse changes to match. Copying each section to the heap would be the other option, but it throws away the arena's benefit.

The risky case is an element still open across a section boundary. A heading inside an element ends that element before the section goes out, and the section must not keep pointers into the next section's arena. The collector probably needs to hold on to the last retired arena for a while. The sink signature changes to HandedSection, so the renderer's SectionStream and the tool commands change too. Assigning a new HandedSection over an old one must drop the old section before its arena. The tests should pin down three things. First, streamed sections must still match the whole parse even when each one is dropped right after it is cloned. Second, an arena that has been handed over must still hold the memory it gave out earlier. Third, the HandedSection assignment order must be right.